Dragging a route point in the edit view is slow. Every mouse move recomposes the whole view from scratch: the backdrop, every leg's trail, the map key, and every point handle and label. With long routes that means hundreds of strokes per frame, and the drag stutters. Most of the view does not change from one drag step to the next, so redrawing all of it is waste. The edit view should redraw only what changed since it was last drawn, for both the quick drag form and the full form. The picture on screen must stay the same as before.

Today Compose draws everything into the single mBackBuffer inside PaintSerially. PaintSerially exists because Qt 6.4 splits larger antialiased fills across the global pool, so the whole composition is pushed onto one pool thread while the event loop blocks. That only avoids a threading overhead. The real cost remains: DrawBackground blits the scaled backdrop, and each leg is drawn into a cleared mForegroundPicture overlay and laid over the buffer. After that come the map key and the points, all of it on every drag step. Nothing remembers the previous frame.

I already have FrameComposer, which compares a list of FrameOps against the last list it drew and redraws only the regions that differ. So the plan is to express the edit view as ops instead of painting it directly. BackgroundOp returns a PictureOp of the (possibly scaled) backdrop. I cache that op by the shown image's cacheKey and the view size, so it compares equal across frames and produces no damage. Legs come from trip->PreviewLegOp, the map key from DrawOp, and handles and labels from HandleOp and the label's DrawOp. The order stays the same as before: background, legs in order so later legs cover earlier ones, map key, then points. The Foreground picture goes away. CreateBlankForegroundPicture now only records an OverlayGeometry, falling back to the view rect when Picture::SizeIsSane refuses the span, because each leg op draws where it lands. The tests that read the overlay size and origin switch to ForegroundGeometry.

The drag form and the full form differ in their fading trails. If they shared one composer, every switch between drag and release would diff nearly everything. So I keep two buffers and two composers, indexed by mode, and BackBuffer returns whichever was composed last via mShownBuffer. When a mode has never been composed but the other has, TakeOver copies the other surface and its op list, so the first drag frame still draws only the differences. TakeOver itself refuses and forgets if sizes, formats or the surface have changed underneath.

PaintSerially goes away rather than wrapping the composer. The composer's DrawSteps now prepares ops on the pool in batches capped by kPrepareBatchBytes, and stays on the drawing thread below kParallelFromBytes. Running the whole thing from inside a pool thread would make that preparation skip its helpers, since PrepareAll does nothing extra when the current thread belongs to the pool.

Edge cases. PresentFrame paints playback frames straight into buffer 0 behind the composer's back. It must set mShownBuffer to 0, and the composer has to notice the surface changed; SurfaceUnchanged checks the key, bits and size for that. EnsureBackBuffer now takes the mode, and reallocating on resize clears mBufferComposed. ForgetComposition is added so callers can force a full redraw when something the ops don't capture changes. Which callers need it still needs a look. paintEvent and the animation path go through BackBuffer().

Tests should pin down a few things. An incremental drag frame must be pixel-identical to a full DrawAll of the same ops. Switching between drag and non-drag must show the right buffer. PresentFrame followed by Compose must redraw whole. The overlay geometry tests should keep their sizes and origins.